The window's phase (home, results, failed and so on) currently lives inside the scan session, so closing results, going home or settling the phase all have to reach through the scan run. I want what the window shows to be held as a state part in its own right. It should be independent of the scan's progress and target.

Today AppState::phase() returns flows_.scanRun.session().phase(), and the Phase alias points at ScanSession::Phase. setPhase, goHome, backToResults and settlePhase all go through the scan session. TreeUpkeep::closeResults does the same with scanRun_.session().setPhase. That ties a window-level concern to a workflow: the phase is not about the scan at all when the user returns home or restores results. I'll give StateParts its own phase field, constructed with changes like the other parts so edits still publish through StateChanges. Every caller will then use parts_.phase.set, settle and current.

The scan run still needs to move the phase when a scan starts, fails or finishes. So I'll hand it the phase part in its dependency list rather than keep a copy in the session. Keeping a copy would give two sources of truth. Progress and target stay on the session.

Tests should pin down a few things. goHome must land on home. backToResults must go to results only from home or failed, and only when there is a root. settle must still restore the highlighted colour mode.